The HTTP client can only speak plain TCP. It cannot reach https addresses or follow redirects to them. It should be able to connect over TLS and report each way a TLS connection can go wrong as its own failure, with a clear message. That way callers can tell an untrusted, expired or wrong-host certificate apart from a handshake that failed, timed out or was cancelled.

Today the failure table maps every Failure value to a code and a message format, and everyFailureHasItsRow checks that none is missing. The socket is about to gain a TLS handshake after connect, and a session that carries all traffic, so the enum gains eight TLS values before Count. Each of them needs a row here, or the check fails. I give them clientCode rather than reusing a shared code like kInterrupted, because callers and the tests match on the exact failure. For example, a reset under TLS should come out as TlsFailed, not as a plain connection error.

The messages take the arguments the throwing code passes. The handshake-failed row takes the host and a reason, since startTls passes {Host, "the connection closed"}. The time-out and cancel rows take no placeholders. A test should run the existing hostile-server cases behind a TLS front and expect TlsFailed where the server resets.